When the spectrum panel is drawn scaled, every new spectrum line forces the whole picture to be scaled again, even when the line changed only a few columns and a few rows. That is costly on a scaled screen. The panel could rescale only what moved, but the painter reports changed rows only as a single band for the full width. It cannot say which rows changed within a given range of columns. I want per-column-range change information after each paint, so the scaled view can redo just the affected parts. The result must look exactly the same as scaling the whole picture.

Today SpectrumPanelPainter::paint handles two cases. It either repaints every row (the full path, which sets lastFirstRow_ to 0 and lastEndRow_ to kH), or it repaints incrementally. On the incremental path it paints per-column spans from the outline change through paintSpectrumSpans. It also repaints whole rows for a threshold or AGC level line that moved, and both the old and new row are drawn. It then collapses all of this into one first/end pair. A caller that cares about only a slice of columns, such as a block of the scaled copy, must assume the whole band changed there. That defeats partial rescaling, because a single tall peak anywhere marks a large band for every block.

My plan is to keep what the last paint drew in a form that can be queried by column range. There are three pieces. A flag records that the whole panel was drawn. The spans' per-column lo/hi are copied. The level-line rows are kept, and since those span the full width they apply to every range. There are at most four of them, because the two level lines each contribute their before and after row, so a fixed array filled with -1 is enough. lastChangedRows(x, width) clamps the range to 0..kW and returns {0, 0} when the range is empty or nothing changed. It returns the global pair when the whole panel was drawn. Otherwise it takes the union of the columns' spans, skipping columns where hi < lo, and then adds the level rows. Recomputing the spans from previous_ at query time is not possible, because previous_ has already been overwritten by then.

The panel side also has to change. noteChanged accumulates stale row ranges per copy block after each refresh, and paintScaled rescales only those ranges. drawImageInBands gets a device limit and also bands plain copies that are tall. For tests, I will extend the in-place repaint test so that every pixel that differs from the image before the paint lies inside lastChangedRows(x, 1) for its column. I will also add a scaled-panel test comparing the partial rescale against scaling the whole picture. That test needs to cover falling peaks, AGC line moves and a grid-opacity change that repaints everything.